The render program keeps its own copies of interrupt handling, argument parsing and error reporting, so it can drift from the other command-line tools in how it reacts to Ctrl+C, prints help and maps failures to exit codes. It also accepts an `-o` output path that names one of the flare files it is reading. The output is then written over an input the run depends on. The render program should behave like its sibling tools on interrupts, help, usage errors and exit status. It should reject an output path that clashes with an input as a usage error, before any work starts.

Today `RunRenderProgram` does everything itself. It parses with `ParseRenderArguments` and prints `RenderUsageText` for help. It installs its own `sigaction` handler for SIGINT, SIGTERM and SIGHUP, which sets a file-local `g_interrupted` flag. It ignores SIGPIPE. It turns `UsageError` into `kExitBadArguments` and any other exception into `kExitOutputFailed` through a local `Fail` that prefixes `kProgram`. The frame loop in `RenderFrames` polls `g_interrupted` on each tick and throws `Interrupted`. After the progress bar finishes, the same check runs once more before the sink commits. Nothing compares `options.output` with `options.flareFiles`.

The first problem is duplication. The same concerns live in shared code (a shared interrupt module and a CLI application layer), and this file reimplements them. The second problem is the missing guard. Pointing `-o` at an input flare file lets the sink's output replace data the run is still reading, or has just read.

I'll split the body into `RunRender(options, err)`, which takes already-parsed options. `RunRenderProgram` then shrinks to building a `RenderCommandLine`, attaching a run callback that calls `cli.Complete()` and then `RunRender`, and handing it to `RunCli`. Help output, usage errors and exit-code mapping then come from the shared runner, so `Fail` and the explicit help branch go away. I need to check that `RunCli` still maps `UsageError` to `kExitBadArguments` and other exceptions to `kExitOutputFailed`, and that it prefixes messages with the program name the same way. Otherwise the user-visible behaviour changes. For interrupts I'll call the shared `CatchInterrupts(kProgram, true)` and poll `InterruptRequested()` in both places that read the old flag. The meaning of the boolean argument still needs a look in the shared header. I'm passing true on the assumption that it keeps the run-to-completion-then-throw behaviour rather than exiting immediately. SIGPIPE ignoring is specific to this tool's encoder pipe, so it stays local, with its comment.

The clash check belongs at the top of `RunRender`. It runs after the UTC switch but before interrupts are caught, flares are loaded, the sink is opened or the private display starts. A rejected path then leaves no temporary output and no server behind. I'll use the shared `OutputClash` with the label "-o" so the message names the flag the user typed, and throw `UsageError` so it exits as a bad-arguments case. Paths that differ textually but resolve to the same file, such as relative versus absolute paths or symlinks, depend on how `OutputClash` compares. I'd rather rely on its behaviour than duplicate logic here. An empty output, if that is allowed, should probably not count as a clash. I'll confirm that it returns an empty string then.

Elsewhere, `RenderCommandLine` has to exist in the CLI headers and wrap the current parsing, including `--help` and the usage text. Any caller or test that referenced the removed static helpers needs updating. `RenderFrames` keeps its signature, so callers of it are unaffected.

Tests should pin down the following. `-o` equal to one of the flare paths exits with `kExitBadArguments`, prints a message naming `-o`, and creates no output file. Help still prints the render usage and exits `kExitOk`. An unparsable argument keeps its exit code. A set interrupt flag makes `RenderFrames` throw, and no committed output remains.